On the forward geocoding tab, the address input panel shows the entry box and the two lists, but nothing on it works. A typed address cannot be added, by Enter or by a button. There is no way to load a file, remove duplicates, delete a line, clear the lists or save them, either with buttons or with a right-click menu. The Delete key does nothing. Ticking the coordinate-order box or the city "定位" box is not saved. "定位" never looks up the user's city. All of this should work, so a batch can be built and managed on this tab.

Today `buildInputPanel` creates `sComboBox1` as an editable combo with a placeholder, plus the `sListBox1` and `sListBox4` lists. The constructor connects only the pass button, the hidden step button and `Timer1`. `restoreOptions` sets `sCheckBox2` and `sCheckBox3` silently from `setll.ini` and `setposition.ini`. No handler ever writes them back. `loadHistory` reads `Geocoding.txt` into the combo by hand. So the panel has no add, load, dedupe, delete, clear or save actions, no context menu and no Delete key. The two checkboxes are effectively read-only between runs.

I'll wrap the combo in a `HistoryBox` that owns the placeholder and the history file. `loadHistory` then just delegates to it, and Enter and the add button share one path. The add handler takes the accepted line and calls `TextListModel::add`. That method appends to an unsorted list, and in a sorted list it inserts after any equal lines. The other-info list is left alone, so it stays aligned by position only. "载入" runs the import window, which the main window now hands over through `setImportWindow`. If none is set, the button does nothing. Delete by button removes the current row from both lists, because they are paired by row. The Delete key goes through an event filter on `sListBox1` and removes the selected lines from the address list only. "去重" calls `setSorted` and then `removeAdjacentDuplicates` on each list separately. Clicking a row in one list moves the current row in the other, but only when that row exists there. A `PopupMenu2` drives the same buttons through `ListActions`, so the menu and the buttons cannot drift apart. Nine near-identical button constructions call for a small `button` helper.

The checkboxes need click handlers that write their ini value. For restoring, I'd rather not duplicate the side effects. When a stored value differs from the box's state, I set it and call the click handler, as a user's click would. For `sCheckBox3` that handler starts a network lookup. Running it during the window's show would block the first paint, so I defer it with a zero-delay single shot. I also restore the saved city text before handling the checkbox, so a successful lookup overwrites it and a failed one leaves it.

`locate` disables "定位" while the page loads and re-enables it however the fetch ends. It fetches the configured IP-location page with a 10000 ms limit and leaves the city box untouched on any failure. The page's text encoding isn't guaranteed to be UTF-8, and `fetchBytes` only gives raw bytes. So `ServiceReply` needs a `contentType` field filled from the reply header, which `CityPrefix::decodePage` can use before `extract` finds the city. Choosing a city from `sComboBox4` updates its tooltip.

Other pieces change with this. `TextListModel` needs `add`, `setSorted`, `removeAdjacentDuplicates` and `removeRows`, with tags travelling with their lines so the pass's tag-based removal still works after sorting. The header needs the new slots, the `eventFilter` override and the members `m_entry`, `m_importWindow` and `PopupMenu2`. The `QLineEdit` include can go. In `itemStep` I'll only tighten the wording of the "not consumed" comment and fold the finished/next return into one expression, with no change in behaviour.

Tests should pin down several things. Adding into a sorted list lands after equal lines, and into an unsorted one at the end. Dedupe leaves each list sorted without adjacent repeats, keeping tags. Delete with no current row is a no-op, and otherwise it removes that row from both lists. The Delete key removes every selected address. Clicking a row beyond the other list's length changes nothing. Toggling either checkbox writes its ini key. A restored value equal to the box triggers no write or lookup. A failed or unparseable location page leaves the city text as it was, with the checkbox enabled again.